Every benchmark program opens with the same hand-written setup (a private temporary environment, the Qt application, benchmark library initialisation) and must remember to shut the benchmark library down at the end. This is repeated in each program, and early returns skip the shutdown. I want one shared setup that also guarantees cleanup.

Right now each main creates a QTemporaryDir, calls BenchSupport::UsePrivateEnvironment on it, constructs a QApplication from argc/argv, calls benchmark::Initialize, and calls benchmark::Shutdown just before the final return. The order matters: the environment variables must be set before QApplication reads them. Any early exit, such as the return 1 after a failed aliases.ini open in one program, skips Shutdown. I'll move this into a non-copyable TProgram class in the shared support header. It holds the dir and the application and calls Shutdown in its destructor, so every exit path cleans up.

The catch is ordering inside the constructor. Members are built in declaration order, so FDir has to come before FApplication. The environment call needs to run between them, so I put it in a comma expression in FApplication's initializer. Argc is taken as int& because QApplication needs a reference to it and benchmark::Initialize needs a pointer to it. Shutdown runs in the destructor body, before the application and dir are destroyed, which keeps the old order. Locals declared after the program object are destroyed before it, so code after the setup is unaffected. Programs that use the folder bind a const reference named dir to Dir(), so their later filePath calls stay as they are. Each benchmark should still build, run, and write its files inside the temporary folder.